Rolling Kestrun out to a fleet of workstations is awkward today. Setting up a new machine means copying the program and its update script by hand and making a shortcut. Once machines are running, nobody can see which ones last ran successfully, which ones failed, and which ones have stopped running. We want a command-line way to install onto a new workstation, with an optional shortcut. We also want a fleet-wide report of each workstation's last run, which flags stale runs, can be written as an HTML page, and gives a failing exit code when any workstation's last run failed.

The switch table in this header is what the parser and the usage text both read. Right now it knows only check, plan, publish, force, log, nowait, version and help, so the new abilities start with new entries in the Switch enum and in kSwitches. Install and report each take a FOLDER value. Shortcut, stale and html exist only to qualify one of those two, so they take NAME, DAYS and FILE. None of the new ones is marked to be passed on to a relaunched copy. That matters because the install is done before the copy starts, and the report never relaunches. The descriptions have to carry the rules: /shortcut works only with /install, and /stale and /html work only with /report. They also give the seven-day default for stale, which the report code needs to honour.

I could have made the report a separate executable or a script option. I'd rather keep it as a switch, because the parser's companion check can then reject orphaned qualifiers using their first spelled word. It also needs to refuse /install together with /plan, and /report together with a script. The longer value names push the usage column to 19, and the usage text gains a second line for the report form.

Exit code 2 already covers failures. I'll extend its description so it also says a failing workstation makes /report fail, with the text wrapped onto an indented second line. Tests should cover these cases. Path values with drive letters, UNC shares or blanks must stay values and never be read as script names. Each orphaned companion gets its exact error message, and so do install with plan and report with a script.